Two problems with the trace fidelity check. First, when one of the airport's parked aircraft happens to carry the call sign of an aircraft the feed reports, the check counts that parked object as the reported aircraft's object. It then blames the program for never placing it, and the match counts come out wrong. Second, the SVG map always stretches to cover all traffic, so the stands and ground paths shrink to a speck. Users want to give a latitude/longitude box on the command line (`--map-box LAT1,LON1,LAT2,LON2`) that frames the map on the airport, with anything outside it cut off at the edge.

Today `checkTrace` looks up each object's tail, with the ghost marker stripped, in `byCallsign` and then in `byRegistration`, and takes the matching reported aircraft as its owners. A parked aircraft of the airport can share a call sign with a live flight. The program removes that parked object once it places the flight's own object. Until then there are two objects under one name, and the one that never moved gets treated as the reported aircraft. It then lands in the never-placed list and skews the match figures.

The telling sign is that the parked object never moved: its `placed` is zero. Another object with the same tail does get placed, and it has points inside the parked one's lifetime. So I index all trace objects by stripped tail up front. A small lambda then tests whether this object is unplaced and some other same-tailed, placed object has a point (past its first) with `t` between this object's `born` and `gone`. If so, I drop its owners. Checking only the tail is not enough, because a parked aircraft whose namesake is placed only after it was removed is no excuse, and it still should be reported. I skip the first point because the namesake must actually have been moving while the parked one stood, not merely created. This runs per object over its tail group, which is small, so the cost is fine.

The test should pin both sides. A parked T10 still standing at 21 s, when the live T10 object moves at 20.5 and 35 s, loses its owner, so it is neither matched nor counted as never placed. A parked T11 gone at 15 s, before its namesake moves, stays matched and shows up in `neverPlaced`. The expected counts follow from that: 11 created, 9 long-lived, never placed {5, 6, 11}, 9 matched. The formatted line shows 3 never placed of 9.

For the map, `traceSvg` currently grows its bounds over every report and every trace point. I add a `MapFrame` and an optional frame argument, defaulting to none so existing callers are unchanged. With a frame, the bounds are just its two corners. The stand filter already works from those bounds, so stands outside the frame drop out naturally. Paths and reports still extend beyond the box. Rather than clip geometry myself, I wrap the drawing in an SVG clipPath rectangle built from `X`/`Y` of the frame edges, and close the group before `</svg>`. The browser does the cutting, and a long approach line still enters the frame at the right angle.

`parseMapFrame` reads four comma-separated doubles with sscanf, using a trailing `%c` to reject extra text; a fifth field makes the count 5. It orders the corners so either order works, and refuses a box with no area. Writing the check as `!(max > min)` also rejects NaN. The tests should cover a zero-height box, three numbers, and five numbers, and should show that a framed SVG clips a far-off path while an outside report does not widen the view.

In the tool, `--map-box` feeds `parseMapFrame`. A bad value exits with status 2 and a message, and the usage text and header comment gain the option. The frame is then passed to `traceSvg`. The header comment about the map should say that a frame limits it to the airport.